Several computers can share one database on a server, each with its own output folders. If a payment run is interrupted on one computer and the program is then started on another, that start must not finish or overwrite the first computer's unit. It cannot reach those files, and the single journal entry would be lost. The start should refuse with a clear message, change nothing, and release its locks.

Today Begin takes the lock file and the database's run lock, then runs FinishInterruptedWork and writes the last-start journal entry inside one transaction. The journal holds only one unit. A start on a second computer would either act on paths it cannot reach or, once its own run records a unit, write over the first computer's entry, and those files would never get their final names. The journal now names the computer and base folder, and UnitOfAnotherComputer reports a foreign unit. Begin should ask it before opening the transaction. If there is a foreign unit, Begin tells the user InterruptedElsewhereText and returns false. FinishInterruptedWork also raises in that case, but checking first gives the plain message instead of a read-only error.

Every early return must let go of both locks. Right now the catch block closes fd_ by hand and leaves the database lock held until the destructor runs. I'll fold the unlock and the close into a noexcept Release that the destructor, the catch and the new branch all share. Release resets databaseLock_ and fd_ so a second call does nothing. UnlockRuns may throw, and the connection's end drops that lock anyway, so Release swallows the exception. Tests should pin down that the foreign unit's journal and its temporary files stay untouched, and that the owning computer still finishes the unit later.